When I check a month from the cache, the result window shows only that one month. I can't see the other months cached for the same user, and I can't move to one without going back to the main window. I want a History tab in the result window that lists the user's cached months. Opening one of them should load its report into the same window and show its pace. A month that is already billed should count as complete, not as partly elapsed. This needs a main-window test that drives the tab end to end.

Today the result window has Report, Chart and Summary pages, and the Report tab is selected first. I am adding a History page as the next tab. It gets refreshed when it is brought to the front, and when the summary is recomputed while it is in front. Opening a month from it goes through the host's openCachedMonth and then switches to the Summary tab, where the pace frame is. The risky part is the round trip: the page sits inside a window that already shows one month, and it has to replace that report in place. Unit tests of the page alone would not catch it if the host's state, meaning the check fields, the report entry and the running total, were left pointing at the old month.

So the test goes through the real main window. I write two cache files for john: an unbilled April 2009 with 1024 KB and a billed March 2009 with 2048 KB. I pick the Cache tab, calculate, and when reportReady fires I defer the work with a zero-length single shot. That lets the result window finish showing before I touch it. Inside the deferred call I pick the "BBG 250" plan. The pace is probably computed against the billed plan, and without a plan there may be nothing to show. I select the History tab, count its rows, and put focus on the table. I set the current cell to row 1 and press Return, so the keyboard path opens the month rather than relying on a double click. Row 1 should be March if the list runs newest first. That ordering is an assumption I need to confirm in HistoryPage. Last, I read lngTotalKB and the pace, then reject the window so the wait can end.

The checks pin down several things. There should be exactly two rows, so only this user's months are listed. The total should become 2048, so the March rows really replaced April's. The check fields' month key should be "2009-03-billed", and the report entry's billType should be "billed". The pace month should be 1 March 2009. Then comes the edge case I care about most: elapsedDays must be 31 even though the only session is on the 5th, because a billed month is complete. usedMB should be exactly 2, which is 2048 KB over 1024. The message recorder should stay empty, so that opening a month raises no box.

For this the test needs access to the History page's table, the summary page, and its pace frame's optional Pace. It also needs frmResult to expose historyPage() and summaryPage(), and frmMain to expose reportEntry() and checkFields(). I need to confirm that those accessors exist or add them. The includes for historypage.h, paceframe.h, summarypage.h and QTableWidget follow from this.

I considered testing against the demo portal, as the screenshot tool does. A fixed pair of small cache files keeps the expected numbers exact and the run fast. I give the wait a generous 20000 ms limit, because the report build runs asynchronously.